When a member's details fail to load after a search finds exactly one member, the panel gives staff nothing to go on. It does not show the phone number the search found, and nothing on screen says the load failed. Saving still has to be refused in that state. A second problem comes after a save: if the reload that follows fails, the panel should keep the name and memo staff just typed and the same member. Instead of a dialog, the last-visit label should say that the member's details could not be loaded.

Today `showFound` receives only the member number. It stores it in `m_Member.numt` and clears `detailsLoaded`. It then calls `회원정보A_NumT` and afterwards `예약이력A`, ignoring whether the details read worked. Because only the number reaches it, the phone from the search row is not available when the detail read fails, so the phone box cannot be filled. Nothing reports the failure to staff.

I will pass the whole `MemberListRecord` from `회원검색A` into `showFound`, and move the loading into a `loadMember` step. That step still runs the history read. When the details failed, and the window is still there and no newer search has overtaken it, it writes the formatted phone into `txtA[1]`, or the raw phone if formatting yields nothing. It then shows the first line of the detail read's failure text through `showFailure`.

I will also split `회원정보A_NumT` into a fetch part and a show part. On failure it leaves `detailsLoaded` false and does not touch the panel. That keeps the existing rule that a member whose details failed cannot be saved.

For the reload after a save, just calling `회원정보A_NumT` again is not quite right. It only takes a number, and when the number is empty it returns true without clearing anything. So I will add a `ReloadMember` that uses the number already held. It clears the panel (keeping the counters) when there is no member. When the fetch fails, it keeps the panel and the record as they were and says so. When it works, it shows the member afresh. The save path probably needs to call it, and I still need to check that.

The tests should pin down the following. After a failed details load, `txtA[1]` shows "010-7841-1465", and `lb직전예약` reads "회원정보를 불러오지 못했습니다!" only when the load failed. After a save whose reload is dropped, there is exactly one MemberInfoEdit request, the typed name and memo stay, the phone and member number 9001 stay, that label text appears, and no message box opens.